The main-window tests leave two behaviours unpinned, and one case is tested in more than one place. First, the undo/redo test never checks the saved position: after a save, a step back, a new edit, then undo and redo, the window should still say "Memories changed" and show itself as modified. Second, the read-then-write test saves the read through the "Write Disk File" button. It should save through Save As and check that the read then becomes that file: the title names it and Recent files offers it first. Stopping a read by clicking the progress message should be tested in one place only, not also here.

The undo/redo keys test in this fixture walks steps back and forth on both pages. It never touches a save. The saved-position rule is that the changed flag is clear only at the saved step, and that step is lost once a new edit replaces the undone ones. Today that rule is covered only in the undo history's unit test, by a long loop of 150 steps that also checks a small history limit. That loop belongs with the history's own cases. What the main window adds is the visible side: the status panel text and the window's modified mark. So I'm appending a short scenario to the keys test. I go back to the memories page, answer the save prompt with the current file path and trigger mnuFileSave. Then I assert the state is unchanged, press Ctrl+Z, type "three" into row 3's description, and press Ctrl+Z and Ctrl+Y. The edit replaced the redo branch, so no position reached afterwards is the saved tables. panel(2) must read "Memories changed" and isWindowModified must be true. I note in a comment that the detailed cases live in UndoHistoryTest.

The read-then-write test ends today by clicking cmdSaveToDisk to prove that what a read gives survives a file. It only checks saveSucceeded and the file name panel. What it misses is that after a Save As the read is that file from then on. Before saving, the title should be "Radio[*] - " followed by Form1::titleText(). I switch the save to the mnuFileSaveAs action and keep the existing checks. Then I check that the title becomes "backup.950[*] - " plus the same suffix. For Recent files I look up the mnuRecentFiles menu and emit aboutToShow, since the menu probably fills itself lazily. I ASSERT it is non-empty before reading actions()[0], so an empty menu fails cleanly instead of crashing. The first entry should be "&1 backup.950". The accelerator prefix and bare file name are what I expect the menu to produce. If they differ, the menu code needs a look rather than the test bending to it.

I'm dropping the click-to-stop test, ClickingTheProgressMessageStopsTheRead, from this file. The window-state test now runs three slow reads in a loop, each stopped once the tenth slot is on its way. One closes the window, one clicks the progress message, and one closes the progress window. So the click case is covered there. Keeping a second copy here would duplicate the fragile QTimer polling of the progress bar. The "Not read" rows, the stopped-at message and the re-enabled Read button need to stay asserted somewhere. I'll confirm the loop in the window-state test still checks them before deleting this one.

Once that test is gone, nothing in this file uses QProgressBar or QTimer, so both includes go. The Recent files check needs QMenu. The ProgressWindow and QLabel uses in the deleted test may have been the only ones. QLabel is still used for the panels, so its include stays.

One edge case is the save prompt in the keys test. mnuFileSave may or may not ask for a path when a file is already open. Queuing a reply with currentFilePath covers the asking path. But if nothing consumes it, no later allAnswersUsed check in this test would complain, so I queue the one reply before Save. Another is page focus: the keys were last sent on the PMS page, so I set tab index 0 before sending keys to memories().

The tests should pin that after save, undo, edit, undo and redo the window stays modified and says "Memories changed". They should also pin that a read saved with Save As takes the file's name in the title and heads Recent files.